Renaming a user who shares many channels with us is slow. The index of which channel windows hold each nick keeps a plain list per nick. When someone on k of our channels changes nick, each of those channels updates the index, and the cost grows as k squared.

The index should take roughly k steps for such a rename. It should not allocate per channel, and it should not get heavier for the usual nick that sits on a handful of channels. Its answers must stay exact across every connection, including joins, parts, quits, closed windows and case-only renames.

Today `g_holders` maps each lower-cased nick to a `std::vector<WindowRecord*>`. A window sits in a nick's entry while that window's ordered index holds the nick, and the index takes the window out of every entry as it goes. Finding one window in that vector means scanning it. A NICK walks every channel the user is on and, in each, drops the old name and adds the new one. For a user on k channels that is k scans over a list of up to k, so k times k.

I will keep the vector but stop caring about its order. A window leaves by moving the last window into its place. Alongside the vector, a nick on many channels gets an open-addressed table of places: each slot stores place + 1, with 0 meaning a free slot. The table size is a power of two, and it is kept at most half full. The slot is chosen by a multiplicative hash of the record pointer.

I prefer this to a per-nick `unordered_set` because a node-based set allocates for every channel. That is exactly the per-channel cost I want to avoid during a mass rename. I don't keep a table for every nick because almost all nicks are on only a few channels, where a linear scan is cheaper and needs no extra memory. So the table appears above `kHoldersPlaced` (16) channels and goes away again below half that. The gap stops a nick that hovers near the line from rebuilding the table on every join and part.

The fiddly parts are in deletion. Freeing a slot under linear probing cannot just zero it, or later probes stop too early. Each following occupied slot whose home is not cyclically within (hole, j] has to move back into the hole. Swap-with-last also changes the place of the window that moved, so its table slot must be rewritten to the new place before the old last slot is dropped. A lookup, `holder_place`, has to work both with and without the table. The rest of the nick list code that reads holders will probably need to follow the new type, and that still needs checking.

The test builds 40 channels on one connection and 12 on a second connection, with the same channel names on both. It then runs a table of steps. A nick joins all 40 channels, which crosses the threshold. It is renamed on all of them, then renamed again by case only. It is kicked from channels 3 through 29, leaving 13, below the threshold. It rejoins some channels. It is renamed onto a nick that some channels already hold. Windows are closed mid-way and events pumped. The same joins arrive twice. The second connection's copy of the nick is renamed and parted on its own.

After every step, and for each probe nick including one nobody holds, the test compares three things against a fresh walk of `win_list`, per connection:
- `nicklist_channels_with` must return the same windows as the walk, compared after sorting, since the order is no longer fixed.
- `nicklist_any_channel_with` must agree with the walk, both with no excluded window and with one of the holders excluded.
- The size of `nicklist_members_named` must match the member count across all connections.

The step index and the nick/connection go into scoped traces, so a failure points at the exact step.